Reading many lines of the same record layout into one kind of struct is slower than it needs to be. Every call to Layout::read takes a fresh list of In variables, and every line checks each variable's kind against its field again, even though the pairing never changes between lines. For logger-style files with many records, this per-line overhead adds up. I want a way to bind a layout once to the members of a struct and then read each line by passing only the object. The results, errors included, must be the same as Layout::read.

Today a read goes through Layout::read with an array of In targets: a kind and a raw pointer for each variable. The compact reading path, read_scanned, first combines the word fields' values from the scanned columns into a local values array. It then walks the plan's fields, storing each into its target after checking that the target's kind fits. None of that depends on the line. The set of targets and their kinds is the same for every record read into the same struct, so the checks and the target lookups are repeated work. When the word fields are plain, the only per-line work that really matters is combining the values and storing them.

The approach is to describe the variables once as members of the object: a kind plus a byte offset. That lets a single description be reused for every object of that type. Two pieces do this. members_in computes the offsets from an object and a list of In, and members_of is a template wrapper over it that takes sizeof. A nested Layout::Bound owns the layout and the member list. It also holds one Form per plan, which records whether every field up to a count takes its member without a per-line check. If so, a read can store word values straight at the offsets and A fields' columns straight into the texts.

I considered caching the checks keyed on the target pointers, but pointers change from object to object, so offsets are the natural key. Text members are the awkward case. An A field yields a string_view into the line, which the caller must keep outside the object, so a text gets an index among the texts, and the caller passes a texts array with room for all of them. A variable whose address falls outside the object is a programming error. members_in aborts with a message for it rather than return something unusable. I cap the members at 64, and the Bound constructor aborts beyond that. I also need a new In constructor from a kind and a pointer so the bound reader can rebuild targets for the general fallback. On the other side, combine_fields is split out of read_scanned so both paths share it.

A test should drive the same shapes through Layout::read and through a Bound and require identical results and stored values. That includes damaged and truncated lines, run-time counts N, counts below the bound member count, and a layout mixing A1, A and I fields. For that I pull the shape table and line generator out of the existing test so both tests can use them.